UI and log messages that report a count ("No files", "1 file", "12345 files", or "N files totaling 5 MB") each pick the right wording and format the number by hand. Large counts show no grouping. We need one shared way to choose the zero, one or many wording. It should optionally show counts above 9999 with the locale's thousands separators and take an extra string argument. Small string helpers are also wanted: a case-insensitive "contains any of these characters" test, and a 1-based, bounds-tolerant character deletion.

The string utilities already handle option names but offer nothing for count phrases. Callers choose between a "none" text, a "one" text and a format string on their own. A caller that wants grouped digits would have to build a different format. I'll put the choice in one place. Count 1 returns the one text, or fills the one format with the string argument. Count 0 returns the none text only when that text is non-empty, so an empty none text falls through to the format. Everything else goes through FormatSafe, which is why the extended sysutils header gets included.

For thousands separators I won't pre-format the number with QLocale and splice it in. Instead I turn every "%u" in the format into "%.0n" and pass the count as a double. That keeps the translated format string in charge of placement, and it probably relies on FormatSafe's "%n" grouping following the default locale. That needs a look. The threshold is strictly above 9999, so 9999 stays ungrouped, and UseThousands false never groups.

ContainsAnyChar loops over Chars and asks PosIgnoreCase for each one. I treat a result above 0 as found, on the assumption that it returns a 1-based position. I should confirm that. An empty Chars gives false. DeleteChars takes a 1-based Index and does nothing for an Index below 1, past the end, or a Count below 1. It lets QString::remove clip an oversized Count to the end. Tests should pin all of these under a fixed en-US default locale and restore it afterwards: "12,345", 9999 ungrouped, an empty none text, the string variant, and deletion with a huge count. They should also cover a case-insensitive non-ASCII letter, "ä" against "Ä".